Final-sigma lowercasing disagrees with ICU and CPython for characters that are both cased and case-ignorable, such as the modifier letter U+02B0. Readers that compute facet keys with those libraries end up with different bytes than we do. Our output should match theirs, including in those contexts.

Right now is_final_sigma checks is_cased before it checks is_case_ignorable in both scans. A character that is both, like U+02B0, therefore ends the scan as the cased letter. So "ʰΣ" lowercases to a final sigma, and "ΑΣʰ" keeps σ. ICU and CPython skip case-ignorable characters first, so U+02B0 is only context for them. Anyone computing keys with those libraries gets different bytes from ours. Because interoperability is what counts, I'm going with the libraries' order rather than keeping ours and documenting the difference. Each loop will skip ignorable characters, and the first non-ignorable one decides the result through is_cased. The stale header comment above the function also needs rewriting.

The FinalSigma tests flip: "ʰΣ" gives σ and "ΑΣʰ" gives ς. I'm adding "ΑʰΣ" → "αʰς" so the backward skip is pinned down. In the ICU comparison tests I can drop the exclusion of cased-and-ignorable characters from comparable_in_context. U+02B0 can also go into the random-string pool, next to U+0345.